The header declares a flag saying whether file security applies, an "open access" security descriptor and attributes that carry it, but nothing ever builds them. On NT 5 and later, folders and files created by setup therefore do not get the descriptor that gives every user full access. I want that descriptor built at startup and freed at shutdown, with any failure reported, and a way to give a whole folder tree that access. Every system call involved must be replaceable so tests can watch it and make it fail.

Today the header only exposes g_useFileSecurity, g_openAccessSecurity and g_openAccessAttributes, and the comment says the attributes are null when the descriptor was not built. Nothing builds it, so callers always see null. I add BuildOpenAccessSecurity and ReleaseOpenAccessSecurity, plus ApplyOpenAccess, which gives a folder and everything under it the descriptor, each folder before its contents, and stops at and reports the first failure. Build and release go into the startup step table so they pair with the existing startup and shutdown sequence.

Building only happens when GetVersion says NT and version 5.0 or later. Otherwise it sets the flag false and returns true, because there is nothing to build on those systems. ADVAPI32 is loaded at run time and AddAccessAllowedAceEx is looked up by name, since older systems may lack it. That is also why the table holds getProcAddress and loadLibrary, and why its function type is typedef'd. I put the calls, apart from GetLengthSid and the last-error calls, in one SecurityCalls struct instead of hooks for each call, so tests can swap a single call and leave the rest real. Every step clears the last error and checks its result. On failure it reports its own message and releases everything built so far, so a half-built state never leaks or stays visible.

Tests should check the version gate, including non-NT and versions below 5. They should make each call fail in turn and check that the right message is reported, that earlier resources are freed and that the attributes stay null. For ApplyOpenAccess, they should check that parents are set before children and that it stops at the first setFileSecurity failure.